The store layer no longer shows message boxes or throws its own error type. Its operations now return a status with the text for the user. The grid fill still expects the old behaviour: it throws when there is no statement or the recordset did not open, and it takes lookup results as plain values. The fill must report a base it cannot read, or a lookup it cannot make, to the user itself. A failed lookup should leave that cell empty and let the fill go on. The user should still learn why the grid stayed empty or incomplete.

Right now FillFromDatabase throws DbError in two cases: an empty statement, and a recordset that is not open after DbOpenRecordset. It relied on the store to have already shown the "open failed" text. FieldValue throws DbError when a column resolved to field index -1. The lookup column passes DbLookup's return value straight into FormatCellValue. All of this assumes the store shows the messages and that the store header declares DbError. Neither is true anymore: DbError has left the header, and DbOpenRecordset returns a DbStatus carrying the statement and the reason. DbLookup now also reports through a status and an out parameter.

So the fill has to decide what to show. When the open fails, I show opened.Message() and return. That matches what the export code now does in OpenTable. An empty statement has nothing to read and nothing to report, so I just return. For lookups, I wrap the call in a small helper, LookedUpValue, that shows the message and returns the untouched QVariant. The cell then formats as empty and the row still fills. I considered stopping the whole fill on a failed lookup. Dropping every later row because one cell could not be looked up seems worse than one message and an empty cell. The catch is that a base that stays unreachable probably shows one message per lookup cell, so that is worth watching.

FieldValue can go. Recordset::Value with an unknown index already throws std::out_of_range, and that still ends the fill with the rows so far, as the comment says. Whoever calls FillFromDatabase and catches DbError still needs a look. It probably has to catch std::out_of_range now, as the export code does.

Tests should pin down several cases. An empty statement returns quietly with no message. A failed open shows exactly one message containing the statement and leaves the grid unfilled. A failed lookup shows its message, leaves that cell empty, and the remaining rows still fill. A column with no matching field throws std::out_of_range and keeps the rows already written.